On the lock screen, pressing Return after typing the password does nothing. The user has to reach for the mouse and click the unlock button. Return in the password field should unlock exactly as the button does. A wrong password should still show the message and keep the dialog and the typed text. The lock-screen tests should cover unlocking from the keyboard.

The password text control is created with only wxTE_PASSWORD. On Return the control raises no text-enter event, so the only path to OnUnlockScreen is the wxEVT_BUTTON binding on the unlock button. I want Return to run that same handler, not a copy of it, so the wrong-password handling stays in one place. That handling shows the message and keeps the dialog and the text. The fix is to create the control with wxTE_PROCESS_ENTER too, and bind wxEVT_TEXT_ENTER on it to OnUnlockScreen. I also need to unbind it in the destructor, next to the other unbinds. Making the button the dialog's default item could also work, but a handler on the field itself is more direct and matches how the base class already wires its events.

For the tests, the layout test should check that the field has wxTE_PROCESS_ENTER as well as wxTE_PASSWORD. In the wrong-then-right test I keep the button click for the wrong password. For the right password I send a wxEVT_TEXT_ENTER from the text control in place of the second click. The dialog should still end with result 0, which shows Return reaches the same unlock path.